Backgrounding and foregrounding the app can leave the game link in a broken state. After a pause, a reconnect that was already scheduled, or an open that was still in progress, can bring the link back up while the app is in the background. A resume that arrives while an open is still running starts a second open. That can leave two sockets alive, and the late result of the first open can disturb the healthy link. The link should stay down while paused. On resume, exactly one fresh channel should come up. Anyone waiting on an open should find out promptly.

Today `onAppPaused` only calls `closeConnection` and sets `manualReconnectOnly`. A reconnect already queued by `handleSocketClosed` through `m_clock.singleShot(..., this, ...)` still fires later and calls `establish(true)`. An `openChannel` coroutine that is waiting on its `SignalWaiter` also keeps going, and if its handshake completes it installs the channel and starts pinging while the app is paused. `onAppResumed` clears `isConnecting` and calls `establishConnection` without checking whether an open is already running. The old coroutine then resumes on its own socket and can overwrite `m_channel`, or tear things down with its error or timeout path, after the new one has already succeeded.

The root problem is that an in-flight open has no identity. I'll give each open a number, `m_attempt`, and keep the open's waiter in `m_pendingOpen`. To give up an open, `cancelOpen` bumps the counter, clears `isConnecting`, and settles the waiter with false. The coroutine then resumes, sees that its attempt is stale, and frees its socket through `dropSocket`. That is cleaner than relying on the `isConnecting` guard in `establish`, because a resume has to replace an open, not merely skip one. `openChannel` itself calls `cancelOpen` first, so at most one open ever runs. It then sets `isConnecting` again, since the cancel cleared it. The destructor also calls `cancelOpen` so no coroutine outlives the manager with a live waiter.

For the queued reconnects, a flag checked when the timer fires would work, but it is easy to forget on some path. Instead I'll parent those single-shots to a dedicated `m_reconnects` QObject. Replacing that object in `cancelReconnects` drops every pending reconnect at once. A separate `m_paused` flag makes both `establish` and `connect()` refuse to open while paused. Pause then emits `openSettled` if it gave up an open, so whoever is waiting in `connect` learns immediately that the link stays down. Resume clears the flag, cancels stray reconnects, and calls `openChannel(false)` directly. Going through `establish` would bail out on `isConnecting` or `pendingConnect`.

There are some edge cases. The socket can disappear while the coroutine is suspended, so it becomes a `QPointer`, and the failure branch handles a null socket by using the timeout text. I'll also number channels with `m_channelId` and emit a new signal when any channel comes up. Rejoin logic probably needs to hook that signal rather than `reconnectedAutomatically`, so that a resume or the first connect also rejoins. A handler for that signal may destroy the manager, so I check `self` after emitting. I'll emit `reconnectedAutomatically` only if the channel is still the one that was just opened. The disconnect and error lambdas capture a plain pointer copy, `current`, rather than the `QPointer`.

The header needs the new members, the declarations of `cancelOpen` and `cancelReconnects`, the new signal, and accessors for the paused state and the channel number. It also needs the async include for `SignalWaiter`. The rejoin installation in the shell, and the tests that install it, probably have to follow the new signal. That still needs a look.

Tests should pin down several things. A resume during an open leaves one connected channel, one child `QWebSocket` equal to `channel()`, one open server connection, and an active ping, even after the clock passes the timeout. A hung open that is replaced and fails later must not disturb the healthy link. A paused link must not reopen when the clock advances past the reconnect delay. A resume while the server is down should keep retrying on its own and rejoin once when the server returns. Each new channel should carry exactly one rejoin.